Our test suites each keep their own temporary-folder helper: frame_test::ScratchFolder, test::ScratchDirectory, ppdtest::TempDir, ScratchDir, and hand-rolled temp paths. The copies drift apart and some leave files behind. We want every suite to share one temporary-folder helper so fixtures behave the same everywhere.

The pane host tests in this file create folders through frame_test::ScratchFolder, which comes from frame_test_support.h. They use it in two places. The first is an empty folder for the missing-bundle cases. The second writes a malformed Info.plist under a Watermarks bundle path. Other suites do the same job with their own types. The certverify tests use test::ScratchDirectory, the PPD tests use ppdtest::TempDir, and the config tests use ScratchDir. The soap reply test builds a pid-named file under the system temp directory and removes it itself. These helpers probably differ in subtle ways, such as whether Write creates parent directories. So I'm moving everyone onto a single test_support::ScratchFolder in tests/support/scratch_folder.h.

Here the work is mechanical. I include the new header and swap in the new type at both sites. The calls stay path() and Write with a relative path that contains subdirectories. Write must therefore create the intermediate folders and return the full path, because other callers use its return value. I keep including frame_test_support.h because PdeDir still lives there. Once no caller uses the old frame_test::ScratchFolder, it can probably be removed, but I need to check that first. The existing tests already exercise both uses: an empty folder and a nested write.